The form edits the memo's document in several places with its own hand-built text cursors. This repeats the "replace this span as one undo step" logic that the caret model already has. All replacements should go through one shared path, so every edit stays a single undo step.

Right now ApplyPendingSign wraps `region.insertText` in its own begin/end edit block. UpperCaseCharacterAt builds a fresh QTextCursor over position..position+1 and does the same. CaretModel::ReplaceInLine carries a third copy of that cursor code. I want CaretModel to offer a replacement by plain document positions and have ReplaceInLine delegate to it. Then both form functions call it: `from`..`at + 1` for the spaced sign and `position`..`position + 1` for the capital letter. I don't reuse ReplaceInLine for them because those callers already hold document positions, and converting to line and column only to have it clamped back is roundabout. ReplaceLine, with its prefix/suffix trimming, is probably left with no callers, but I still need to confirm that before dropping it.

The early returns when nothing changes stay in place, so no empty undo step appears. The caret restore via SetPosition, including the shift, also stays. Tests should check that a single undo reverts the whole sign spacing and the single uppercased character, and that the caret lands where it did before.